A form's identity is spread over loose values: an integer kind (0 for a declaration or appendix, 1 for an additional form), the declaration and appendix numbers, and a line key. Building a form, finding a shown form, comparing forms and recording deferred column totals each take these separately. This invites mistakes: the kind is a bare integer, arguments can be swapped, and every call site compares field by field. A form should be identified by one value that is passed, stored and compared as a whole. Behaviour must stay the same.

Today FormState stores `kind`, `declaration`, `appendix` and `lineKey` as separate members. `sameForm` and `FormRegistry::findShown` take all four, and `buildForm` takes three of them apart from the version. The kind is a plain int, so tests like `kind == 1` are scattered through the form code and the formula environment. `deferredTotals` is an array of five ints, (kind, declaration, appendix, position, index), and only a comment names the parts. Because the whole identity is never one thing, each caller has to rebuild it, and the comment on each use has to explain what the magic numbers mean.

I will replace the four members with a single `FormId id`, so `sameForm` becomes a plain equality check. `buildForm` and `findShown` will take a `FormId`. The kind becomes `FormKind::Page` or `FormKind::Additional` in place of 0 and 1. `deferredTotals` becomes pairs of a `FieldId` and the last index met, so a deferred total names its column directly.

I could instead keep the separate members and only add an enum for the kind. But that leaves the four-argument signatures and the field-by-field comparisons in place. Folding everything into one value gives one notion of equality.

Callers have to follow. `fields()`, `handNumbering` and `setHandNumbering` read `id.kind` and `id.declaration`. `openForm` builds the value with `FormId::of(declaration, appendix, lineKey)`. `openFormTargets` asks `form.isAdditional()`. The store environment and `targetOf` switch to the enum. Whatever consumes `deferredTotals` at the end of a recalculation still needs to be checked.

One edge case needs care. The old four-argument `sameForm` is defined elsewhere and I am not sure how it treated the line key for page forms. `openForm`, for example, compares the line key only for additional forms, against the full key. `FormId` equality should probably give the same result, for instance by keeping the line key empty for pages. Tests should pin down that `findShown` still finds the same shown form for pages and for additional forms whose short and full keys differ. They should also check that a recalculation still computes each deferred total once.